When a path handed to `resolve_in_sync_folder` contains a NUL character, the system only looks at the text before the NUL. If that prefix is an existing file, the path can be accepted as if it named that file. Such a path names no file, so it should be refused with "This file is not on this PC yet."

The rules should also be pinned down by tests. A missing item is reported as missing even when it lies outside the folder, and so is a dangling link. Relative paths count from the working folder, never from the sync folder.

Today `resolve_in_sync_folder` builds an `fs::path` from the given string and calls `::stat` on `given.c_str()`. It returns `kNotOnThisPc` when the string is empty or the stat fails. Only after that does it canonicalise the path and, further on, decide whether the result is inside the sync folder. The existence check therefore comes before the inside-or-outside check. That is why a missing item outside the folder already reads as "not on this PC" and not as "outside".

The problem comes from `c_str()`. A `std::string` can hold an embedded NUL, and the C-level `stat` stops reading at it. A text like the path of `docs/a.txt` followed by a NUL and `/x` is stat'ed as plain `docs/a.txt`, which exists. So the early refusal does not fire, and the call goes on to `fs::canonical`, which probably also sees only the prefix. The caller then gets back a valid-looking result for a string that names no real file.

I will refuse such text at the same point as the empty string. If `path.find('\0')` finds anything, I return `kNotOnThisPc`. I could instead cut the string at the NUL, but that would silently accept a different path from the one given. I could also let the later checks catch it, but they run on the same truncated view, so they cannot. "Not on this PC" fits best, because no file has that name. Adding the test to the existing condition also keeps the order: anything that names nothing is reported before any outside check runs.

In the tests, the fixture gains a dangling symlink, `dangling`, pointing at a `gone.txt` in home that is never created. Because `stat` follows links, that should come out as not on this PC. I also want rows for a missing file in a sibling folder `Vesperon2`, and for an absolute path under a root folder that does not exist. Both pin the rule that missing wins over outside. The NUL row uses an existing file as the prefix, so it fails only if the new refusal is in place.

A separate test should fix how relative text is read. I change the working folder for each row and restore it right after each call. The rows check that `Vesperon/docs/a.txt` from home, and `docs/a.txt` or `.` from the sync folder, resolve to the canonical paths. They also check that `../../outside.txt` from `docs` and `Vesperon2/b.txt` from home are refused as outside. Finally, the same `docs/a.txt` from the root folder must come back as not on this PC. That proves the sync folder is never used as a base. The results are compared against `fs::canonical` of the sync folder, so symlinked temp folders do not break the test.